The headless runner gives no way to watch a long run for leaks. When the engine runs many thousands of frames with no window, growth in memory or in open file descriptors shows up only as a later crash. I want a command-line switch that writes resident memory and the open-descriptor count to a file at a regular frame interval. Users name this switch on the command line as `-stats FILE`, with `-stats-every N` to set the interval, so a soak run can be checked for steady growth.

The headless window's EndFrame counts frames, captures when the settings ask for it, advances the virtual clock and enforces the frame limit. It records nothing about process resources. I'll put a periodic line there, as "FRAME RESIDENT DESCRIPTORS", when the frame number is a multiple of the interval. The numbers come from the posix ProcessStats helpers, ResidentMemoryBytes and OpenDescriptorCount. Capture opens and closes a file every time, but I won't do that here. I'll open the stats file on the first line and keep it open in a unique_ptr whose deleter is fclose. That way every line counts the same set of descriptors, and the file doesn't appear in one sample and vanish from the next. Each line is flushed, so a crash mid-run still leaves the samples already written.

If the open fails, I report it once on stderr and clear statsPath so later frames stop trying. The options parser has to accept -stats and -stats-every. -stats-every needs a positive count, and it is rejected without -stats. The default interval is 1000, and both values are copied into HeadlessWindowSettings. A test should check that lines come out at exactly the multiples of N. It should also check that the descriptor count holds steady from line to line, that -stats-every alone is rejected, and that an unwritable path stops the sampling.